Under sanitizer builds, the renderer's sandbox refuses the runtime's signal-stack lookup made before an exception is thrown, exit or abort. Sanitizer builds should allow that query but keep refusing a new signal stack. The out-of-memory test's sanitizer branch checks almost nothing and should be skipped instead.

Today the out-of-memory test runs the program with `--stdin` under a data limit of `rlim_t{256} << 10` and a frame of a million bytes. In ordinary builds it expects a nonzero status, empty output and "std::bad_alloc" in stderr. Under `__SANITIZE_ADDRESS__` it keeps the status and output checks but, for stderr, only asks that it be non-empty. That passes for any failure with some text, including the process dying because the filter refused the runtime's `sigaltstack` query. The sanitizer's own allocator cannot work under such a data limit, and raising the limit probably would not help. So I skip the test at its top under the sanitizer rather than keep an assertion that pins nothing, and every other build keeps the `std::bad_alloc` check.

I also note in the test that the limit may take effect before or after the program starts, since the program starts within it either way. In the filter, `sigaltstack` joins `kSanitizerCalls` as query-only, allowed when its first argument is zero. The syscall cases should pin two things: a query passes wherever sanitizer calls pass, and setting a stack is refused in every build.